The GUI tests wait by pumping events for a fixed count or number of milliseconds, with figures such as 20, 30, 50 or 200 picked by guesswork. On a slow or loaded machine that may be too short, and the tests turn flaky. Everywhere else it wastes time. The tests should instead wait until the GUI has actually caught up.

Across the GUI tests, `guitest::Pump(n)` is called with an arbitrary number. This fixture pumps 30 in TearDown after destroying the frame, 50 inside `Run` before handing control to the actions, and 20 after `SelectItem` sets the list selection. Nothing ties those numbers to the work in flight: pending paint, size and destroy events and deferred `CallAfter` work. So a test either idles needlessly or races the toolkit. I want one call, `guitest::Settle()`, that drains the queue until it is quiet, and I will use it in every place where the tests now guess except the ruler's. That includes TearDown, the helper `RunModal`, and the screenshot steps.

Where a test waits for one observable condition, such as the ruler getting a nonzero scale width, a predicate passed to `PumpUntil` is clearer than a general settle. `PumpUntil` should also carry a sensible default timeout, so callers like the splash test can drop their explicit 8000. Settle must still end when events keep arriving, probably through a cap. Tests should pin down that a selection made in `SelectItem` is visible to the actions, and that destroying the frame leaves nothing behind for the next test.